The tests' pseudo-language "en-XA" (every message accented, bracketed and longer) exists to catch words that don't come from the catalogues. Learners shouldn't see it. It shouldn't appear in the --language help text or in the menu, and the error message shouldn't list it. It should still be selectable by giving its exact tag on the command line, so testers can run the program in it.

Today ReadCommandLine builds one list, tags, from every Language up to LanguageCount(), pairing each with its LanguageTag. That list serves three purposes. It fills the --language help text. It is the check that decides whether the given value is known. It is also what the mistake message lists when the value matches nothing. With the pseudo-language now among the catalogues, that one list would advertise "en-XA" to users. If I simply filtered it with LanguageListed, "--language en-XA" would no longer pass the tags.contains check. LanguageOf now matches exact catalogue tags before anything else, so it might still resolve the value anyway, but I'd rather not rely on that.

So I'm keeping two lists. The first, all, holds every tag and is used for the acceptance check. The second, tags, holds only listed ones and is used for the help text and the error message. The check is case-insensitive, so "EN-xa" is accepted as well.

The menu in showMenu skips unlisted languages in the same way. Tests should pin down several things: that "en-XA" is accepted, that it is absent from the help text and from the error's list, and that "en-GB" is still refused as a language with no words.